Making all twelve parameter images of a record in one fused pass still runs on a single thread, so on a multi-core machine most of the processor sits idle while the pass is bound by one core. The pass should split its rows across several threads, capped at a few where memory bandwidth becomes the limit. Every build of the loop, on any thread count, must still give exactly the pixels the one-image-at-a-time routines give. The test of this, and the benchmark, should cover the multi-threaded pass as well as the single-threaded one.

Today the test collects every build the processor runs (portable always, AVX2 and AVX-512 when runsRecordImagesBuild says so) as pairs of build and name. For each case it compares calcRecordImagesWith against imageByImage over all twelve outputs. Once calcRecordImagesWith takes a thread count, and the pass splits rows into bands, a test that only ever calls it with the default of one thread no longer checks the path that calcRecordImages itself takes on a multi-core machine. That is the path most likely to go wrong: band edges, rows split unevenly, or a helper that never picked up its share.

I want the build list to carry the thread count along with the name, so the pair becomes a small struct of build, threads and name. Running every build on four threads would multiply the cases with little gain, because banding is the same around each build's row loop. So I keep each supported build on one thread and add a single entry: the last build in the list, which is the best one the processor runs, on 4 threads. Four is the most the pass uses, and the portable build is always in the list, so back() is never taken on an empty vector. If the machine has fewer cores, or fewer helper threads could be started, the pass still gets all rows done on the threads it has. The test should then still see identical pixels.

The comparison loop itself stays as it is: per image, count the differing pixels and report the first. I only switch the trace to the struct's name and pass b.threads through. The benchmark gains a one-thread variant beside the default multi-threaded one, so the speedup from the bands can be read off.